Loading a BMP gives one message, "Bitmap image is not valid", whatever the fault. A file that is cut short, one that is damaged, and a well-formed file of a kind we do not read all look the same, so neither a user nor the picture readers can say what went wrong. Files with OS/2's 12-byte core header are refused outright, although they are simple to read. Run-length-encoded files cannot even be laid out for a decoder to handle. I want each refusal to carry its reason and a short detail, with the message kept as it is. Core-header files should load with their colours, and RLE files should parse far enough for a picture reader to decode.

At present every check funnels into one `Invalid()` that throws a plain `Exception`. `CheckHeader` packs width, height, planes, depth and compression into a single condition. It refuses anything with `biSize` below 40, which rules out the 12-byte core header, and it accepts only `BI_RGB`, or `BI_BITFIELDS` at 16 or 32 bits. `FieldReader::Need` also calls `Invalid()` when a field lies past the head. That head holds every header and colour table whole, so a short read there really means the file ends early. I want to keep that distinction and not flatten it.

I'll replace `Invalid()` with an exception type that carries a reason: NotValid, EndsEarly or Unsupported, plus a detail string. Its message stays "Bitmap image is not valid", so existing callers still match. `Need` reports EndsEarly. `CheckHeader` splits its condition so that each failure names its own detail. A missing size or a bad plane count is NotValid. A depth and compression pair outside a small table (`KnownCoding`) is Unsupported, and the detail gives the bits and compression numbers so someone reading the error can see what the file is. RLE8 at 8 bits and RLE4 at 4 bits join that table. Because runs are laid out bottom row first, RLE with a negative height is NotValid.

Parsing splits into two steps. `ReadBmpHeader` checks the signature and header size and returns the info header with its true on-disk length. `BmpLayoutOf` then builds the layout against the file size. `ParseBmpLayout` keeps its signature and simply composes the two, so `TBitmap::LoadFromFile` needs no change to its call. For a 12-byte header I read the unsigned 16-bit fields into a normal 40-byte header. The core colour table has three-byte entries and no count field. I take as many entries as the depth holds, or as fit before `pixelOffset` if that is fewer, widen each entry to an RGBQUAD with a zero fourth byte, and set `biClrUsed` to the count. Some room before the pixels but too little for one entry means the table is missing. A header of any other size below 40, or too long to fit the head buffer, is NotValid. That bound also keeps the offsets from wrapping.

For `BI_BITFIELDS` I now check the masks. Each must be non-zero and a single contiguous run of bits. At 16 bits each must also fit in 16 bits, since a DIB section takes no other masks. For RLE, the data length is `biSizeImage` when it is set and otherwise the rest of the file. It must fit after `pixelOffset`, or the file ends early. The exported info header is rewritten to `BI_RGB` with `biSizeImage` set to the decoded size, because a decoder will hand over plain rows. `ParseBmp` slices `dataBytes` instead of `pixelBytes`. I still need to keep the guard against `memcpy` from an empty span.

Elsewhere, the layout needs `compression`, `dataBytes` and a `RunLength()` query. `TBitmap` must refuse run-length layouts as Unsupported, since it copies rows as they are. The picture readers are what decode runs.

The tests should catch the typed exception and check both the unchanged message and each reason. Writing 12 at offset 14 now reads the file as a core header whose height comes out 0, so that case becomes NotValid rather than a refusal of core headers. Two bits per pixel and RLE in a bitmap give Unsupported. An oversized colour count gives NotValid. Pixels that run past the end give EndsEarly, and so does a colour table of 17 entries that runs past the end. A small core-header file should load as 8-bit with its two colours and pixels in the right rows.